The browse page's UI structs use numbered names that say nothing: text1 to text16 and textsl for the item boxes, combo1 to combo5 for the search bar, xpButton4 to xpButton8 for the commands, and image0, image6, list1, picture0, label8 and label10 for the attachment and status parts. The edit controller is hard to read and easy to get wrong. Fields are also tied to their boxes by the widgets' object names, so renaming a widget quietly breaks the field lookup. Every part should be named for what it is, and each field should reach its box through its data column.

The edit controller in EditController talks to the page only through numbered members. To know that xpButton7 is save, that textsl is the quantity, or that image6 is the busy spinner, I have to hold a mapping in my head. The search, status and attachment structs have the same problem. The shared header is getting descriptive names like nameEdit, level1Combo, cancelButton, countLabel, attachmentList and busyImage, so most of this file is a mechanical rename. Behaviour stays the same for the wiring, the edit panel locking, add, modify, save and the event filter.

The real problem sits under the names. Today dictionaryField asks FieldTable::byWidget for a field by the box's objectName. It then calls panelBox to check that the box with that name is really this widget. panelBox scans lineFields() and special-cases text11, because the description box is a QPlainTextEdit and not in that list. So the field table holds widget object names as strings, and any rename of a widget breaks it at runtime with no compiler help. The save loops call panelBox(field.widget) for the length checks and for copying text into the item, so they carry the same risk.

I will key the link on the field's column. ItemPanelUi gets a hash from column to box, filled where the boxes are made, and a box(column) accessor that returns nullptr for a field the panel does not show. panelBox goes away and the save loops call m_page.item.box(field.column). dictionaryField now walks the hash looking for the widget. When it finds it, it resolves the field through FieldTable::byColumn and returns its dictionary, or -1. With seventeen boxes the linear scan is fine, and it avoids keeping a second reverse map in step. The description box is in the hash like any other box, so it needs no special case. lineFields() is replaced by a stored lines list in field-table order, and the view controller's clear loop has to switch over to it.

Installing the event filter changes shape too. Today it goes on a fixed list of text2 through text11. I will instead loop over the field table and install it only on boxes whose field has dictionary >= 0, because those are the ones where F5 opens a pick list. idEdit and the three level edits keep their own filters. One thing to check before I settle this: the MouseMove tooltip on nameEdit depends on the filter being installed there. If the name field has no dictionary I have to keep an explicit install for it so the tooltip still works.

The other files have to move with this. That means the header, the view controller (its loop over field.widget becomes a loop by column) and the search controller's slot names. The field table needs byColumn, and its widget strings probably go away. The code that builds the page has to fill boxes and lines. A missing entry there would silently drop a field from saving and length checks, so that is where I need to be careful.

Tests should pin a few things down. dictionaryField should return each dictionary field's index for its box, and -1 for a null pointer, for a box with no dictionary, and for a widget that is not a panel box. The save length check should still catch an over-long description. Saving should copy every text field from its box, including the description. F5 should still open the pick list in dictionary boxes, and focus in the category boxes should still be redirected.